When the designed blade breaks one of its limits, the design job writes a warning line after its result page. The run-warnings reader never picks that line up, so it never reaches the "Results with warnings" notice in the log. That blade-level warning should be found and reported along with the per-point warnings, so users notice a blade that misses its limits.

This file keeps the text keys that the warnings reader looks for on a result page. Today they cover poor wake-angle convergence, stations beyond the polar database, the bad count and the blade-angle search tolerance. None of them matches the line the design job now writes for a limit the blade does not keep, which comes from the blade_limits code, so that line is skipped. I'm adding one key for the line's fixed prefix, "WARNING -- DESIGNED BLADE: ", with a comment saying where it comes from and where it sits on the page. The writer and the reader then share a single string instead of two copies that could drift apart.

The key keeps its trailing space, so removing the prefix leaves just the text of the limit. The reader has to strip a trailing carriage return, and it must work when the last line has no newline. These warnings belong to the blade, not to one point, so they lead the list as "designed blade: ..." ahead of the point lines. A test should cover a page with two such lines and check that they come out in page order, with the prefix and line ending removed. It should also check that the point warnings are unchanged. The design-job writer probably needs to use this same key, which I still need to confirm.